When the capture server gets a stop signal, it dies on the spot. The signal might be a service stop, a reboot, Ctrl+C, or a closed terminal. Any recording in progress is cut off and its WAV file is left half-written, with the header never finished. The server should respond to SIGTERM, SIGINT and SIGHUP the same way it does to "E&xit": close every feed window, finish each recording, and quit cleanly. If the signal arrives during start-up, it should do the start-up failure shutdown instead.

Today main creates the QApplication, sets the title, takes the command line and loads the main window, but it installs no signal handlers. A SIGTERM, SIGINT or SIGHUP therefore kills the process with its default action, and the Unload path that closes feed windows and finalises recordings never runs. Almost nothing is allowed inside a signal handler, so I can't call the form code from it. I'll use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and calls MainForm->ShutdownBySignal() on the UI thread. I install the handlers with SA_RESTART so blocked syscalls elsewhere are restarted rather than failing with EINTR. If pipe2 fails, the server simply keeps the default behaviour.

The form needs a way to know what phase it is in, so it gets a started_ flag, set just after CloseSplash in Form_Load, and a shuttingDown_ guard so that repeated signals act only once. Once started, ShutdownBySignal calls Unload, exactly like mnuExit_Click. Before that, it unloads any loaded feed forms, stops all recordings and ends the process. The handlers go in right after the command line is taken and before the window loads, so a signal during start-up is still caught. A test should send SIGTERM to a running server mid-recording. It should check that the process exits and that the WAV has a consistent RIFF header and data size covering one unbroken stretch of the input.